The benchmark judges each export against a floor that just writes the output bytes into a new file. Quadkit does not write an output that way. It writes into a new file, flushes it to the disk and renames it over the old one. On many systems that flush dominates the time, so an export can look far off its 2.0 goal when most of the gap comes from durability the floor never pays for. I want each export also measured against a floor that replaces its output the way quadkit does, printed beside the existing ratio. That way the two costs can be told apart.

Today RunFloor reads the mode's input if it has one, does the one-open pass over the scene with the mode's count of writes, and then, when the mode produces output, calls WriteInBlocks. That writes outputBytes to a plain file in 1 MiB blocks and closes it. Each pair times the mode and that floor. The median of m.wall / f.wall is printed as "x floor" beside a goal of 2.0 for an export and 1.5 for an in-place mode. For an export, the floor has no flush and no rename, so the ratio mixes the cost of the work with the cost of making the output durable.

I don't want to change the existing floor. Its meaning, the cheapest one-open write, is what the goal column is stated against. Instead I add a second floor that differs only in how the output is written. WriteInBlocks gets a safe flag. With it set, the data goes to path plus ".new", is flushed (fsync on Linux, FlushFileBuffers on Windows), and is renamed over path. On Linux the containing folder is then fsynced too, since that is what makes the rename itself durable. Windows uses MoveFileExA with replace-existing and write-through. Any failure aborts, as the existing write path already does. The platform headers and both implementations change together, and the declaration's comment has to describe the new mode.

In this file, RunFloor passes the flag through. The main loop collects a fifth vector, safeRatios. Inside each pair, after the mode and the plain floor, it times the safe floor, but only when the mode is not in place. An in-place mode writes no output, outputBytes is 0 there, and the safe floor would equal the plain one. The safe floor reuses file("floor.out") as its target. That is fine, because it renames its ".new" file over whatever the plain floor left, which also exercises the replace-existing case every time rather than a fresh create.

For the output, the header gets an "x safe" column. Each row prints RatioText(safeRatios), the helper already used for the cpu column. I expect it to render an empty vector as something like a dash, so in-place rows show no number. I still need to check RatioText's handling of an empty vector to be sure. The ratio is m.wall / safe.wall, taken against the same mode run of that pair, so it lines up with the existing pairing. The safe floor is not counted into floorWall, which keeps the "floor s" column unchanged. The opening comment of the file should say what "x safe" means and that the plain floor leaves this part out.

One edge case is the order within a pair. The safe floor runs right after the plain one, so the page cache and disk state may differ a little between them. Keeping one fixed order each pair at least makes that consistent. Another: if the output path has no slash, the Linux folder fsync falls back to ".". The bench folder paths probably always contain one, but the fallback keeps it correct.

To check this, I run an export with two pairs and confirm three things. No ".new" file is left in the bench folder. "x safe" is at most "x floor" for exports, since the safe floor costs more. In-place rows show the empty ratio text. A test of WriteInBlocks with safe set should pin down that path ends up with exactly the requested bytes and that the temporary file is gone.